The settings file is read again from disk on every single value lookup. A file that exists but cannot be read looks just like a missing one: every lookup quietly returns its default, and nobody can tell the user what went wrong. The settings object should read the file once when it is created. It should then be able to say whether the file existed and, if reading failed, why. Lookups should answer from that one reading. A write must still refuse to replace a file it could not read whole, and after a successful write the object should reflect what it just wrote.

Today IniFile keeps only path_. ReadString calls the local ReadWholeFile, splits the text into lines, and looks up the section and key every time it is called. ReadWholeFile returns an empty string when the file does not exist and nullopt when it exists but cannot be read. ReadString turns that nullopt straight into the default value. So the difference between "missing" and "unreadable" is lost on the read side. The caller also cannot learn which error occurred. The site-root code had to build its own error text from the value and the path, and I now want the front ends to word problems themselves. For that they need the facts, not a finished sentence.

I will move the reading into the constructor. I will use a shared ReadSettingsFile that returns a SettingsFileRead with exists, fault, error and bytes. Taking the read result in one place, Take, stores exists_, fault_, error_ and the split lines_. ReadString then works only on lines_. When the read faults, bytes is probably empty, so lookups still fall back to defaults, as they do now. The header needs the new members and accessors so callers can ask about the state. I still need to check how these are exposed there and where ReadSettingsFile lives. The fstream, sstream and iterator includes and ReadWholeFile go away with this.

I considered having WriteString edit lines_ and write those out, but I rejected it. The cached lines may be stale if something else changed the file since construction. They may also come from a failed read, and a write must never replace a file it could not see whole. So WriteString reads the file fresh with ReadSettingsFile and refuses if the fault is anything but None. Then it edits and writes as before. Only after WriteWholeFile succeeds does it set exists_ to true, clear fault_ and error_, and move the written lines into lines_. If the write fails, the cached view stays as it was, which still describes the disk truthfully as far as we know.

One consequence is that the constructor now does I/O, and the object is a snapshot. Anything that creates an IniFile and then changes the file on disk, expecting later reads to notice, will now see old values. The old site-root test did exactly that. It goes away along with ReadCheckedSiteRoot, and other callers and tests that rely on rereading probably need a look too. ReadSiteRoot still takes a const IniFile, which fits, since reads no longer touch the disk.

Tests should pin down the following. A missing file gives exists false, no fault and default values. An existing file's values are read at construction, and later edits on disk are not seen. An unreadable file reports a fault and error and yields defaults, and WriteString on it returns false without touching the file. A successful write makes ReadString return the new value and clears any earlier state. A write rejected by FitsLineFormat changes nothing.